On the horizontal slider, the teal in/out overlay is drawn straight over the handle after the slider paints, so the handle looks tinted or partly hidden wherever it lies inside or on a mark. The stretch between the marks is also too faint to see easily. The marks should stay visible across the groove, but the handle must stay clean, and the stretch should read more clearly.

Right now paintEvent in UDirectSlider lets QSlider paint first. Then, if there is an in or out mark, the orientation is horizontal and the range is not empty, it opens a QPainter and fills a band StretchHeight tall from PixelOf the in-point (or minimum) to PixelOf the out-point (or maximum). After that it draws the mark lines. Nothing keeps this overlay off the handle, so the band and the marks cover it. I could try to split the band around the handle's x-range and skip marks that fall under it. That means several rectangle cases for every mark and band. A simpler fix is to clip the painter to the widget's rect with HandleRect subtracted, using QRegion. Then the groove on both sides gets the overlay and the handle never does, whatever the marks are. I need the painter before the first fill, so I create it and set the clip right after the early return.

Because the band no longer covers the handle, I can make StretchColour's alpha stronger, 0xa0 instead of 0x70, and keep MarkColour opaque. HandleRect has to match where the style draws the handle, and it probably uses QStyleOptionSlider already, but I should check. A test should cover a few cases: a handle between the marks, a handle on a mark, and a handle at either end. In each case the handle pixels should stay unchanged and the groove on both sides should still be tinted.